The CAMT.053 XML reader accepts files that are not well-formed outside the root element. Stray text before or after the `Document` element slips through, because the parser passes over it unseen. A second root appended after the first is not refused up front either. It is at best rejected only after a tree of the whole file has been built. Such files should be refused as invalid, and a wrong or repeated root should be turned away early, before that costly work is done.

`XmlCamt::rozdel` walks the file from one '<' to the next and tracks the nesting depth in `hlbka`. It marks which of the first three levels lie on the statement path in `vStatemente`, and it copies the skeleton into `m_kostra`. For the text between pieces of markup it only checks that the length stays within `najviacTextu`. That check also covers the tail after the last markup. Nothing stops non-whitespace text at depth zero, so content before the root or after it closes is accepted. The later in-place parse ignores anything outside the root, so that text is never looked at. A second top-level element is not stopped during splitting either.

I want to refuse both while splitting. At depth zero, any text between markup must be whitespace only, and so must the tail after the last '<' construct. A small helper built on `medzera` will do that check. When an element opens at depth zero, its name after the prefix is stripped must equal `predkovia[0]`. Also, `vStatemente[0]` must not already be set, because once set it means a matching root has been seen. Putting this in `rozdel` and not in the tree parse means a foreign or duplicate root is dropped before a tree of the whole file exists.

Edge cases: comments and processing instructions at depth zero still go through the '!'/'?' branch, but any text between them must now be whitespace. A namespace prefix on the root still works because the name is compared after the prefix is removed. Leading bytes before the declaration, such as a byte-order mark, would now be refused at depth zero; I should check how they are handled earlier. Tests should pin down that trailing "x" text and an appended `<Document/>` both fail, and that the existing cases, including the prefixed root, still pass.